The text fields in generated skins render badly. The runtime insets each field's text from the field's edges, so the title, time, buffer and lyric text sits a few pixels inside its box. The font is also sized in a way that leaves descenders clipped, and a long title gets cut off short of the box's right edge. The text should fill each box with whole glyphs, descenders included, and a long title should be cut exactly at the box's edge. The placed fields and the logo's "tm" mark should also get stable instance names so they can be addressed.

Right now textField makes each FSDefineEditText's bounds exactly the box, from 0,0 to width and height in twips. It sets fontHeight to the box height minus 4 pixels. That takes none of the runtime's behaviour into account. The sans-serif device font's line, ascent plus descent, is about 1.36 times the font size, and the runtime keeps a gutter of 2 pixels between a field's edges and its text. So the text starts inset, its line doesn't fit what is left of the height, and the bottom of the glyphs is lost. A long title is also clipped at the gutter inside the box rather than at the box.

I'd rather correct for the runtime than fudge the box sizes in every design. I'll make the field's bounds reach out by the gutter on all four sides, starting at minus the gutter and ending at the box size plus the gutter. That way the text area the runtime leaves is exactly the box. Then fontHeight becomes the box height in twips divided by the line-height ratio, truncated to an int, so one whole line fits the height. I'll keep both numbers as named constants beside FontId with a comment saying where they come from. Deriving fontHeight from the constant beats another hand-tuned subtraction, and the same rule works for any field height.

The catch is that the field now reaches 2 pixels past its box, and text fills right up to the box's edge. Any design whose field runs into a border will draw over it. In the simple design the title and time fields get narrowed from 122 to 119 pixels to clear the panel's right border. Other designs still need a look for the same problem.

While I'm here, I'll name the placed fields txtTitle, txtBuffer, txtTime and txtLyric, so the player logic can probably reach them. The logo's mark becomes a named child, txtMark, of btnLogo instead of an anonymous child at 0,0. That means sprite has to accept named children next to positioned ones, and the shape of that still needs a look. A test should pin down the bounds with their negative gutter origin, the fontHeight computed for a 13-pixel field, the instance names on each placed field and on the mark inside btnLogo, and the narrower fields in the simple design.